The Lorentz transformations screen has two gaps. Reset (Ctrl+R) should bring the screen back exactly as it opened, with the hyperbolae and projection-line toggles off and their guides gone from the diagram. Today the guides may survive a reset. Help (F1) should show the explanation inside the program so it works offline. The panel should sit over the diagram, close with Escape, and give the key formulas and the web address of the full PDF. The document button should open that PDF. When no browser takes it, the user should see the panel with a note saying why, rather than nothing happening.

The screen has toggles for hyperbolae and projection lines. When they are on, the frame's hyperbola(i) and projectionLine(i, j) return geometry. Reset is probably only restoring the speed, about 0.20 c. The toolbar buttons may stay checked, or the cached guide geometry may stay filled in. Either way the screen after Ctrl+R is not the screen at launch. I want reset to uncheck both toggles and clear the guides in the same step, so that the buttons and the drawing cannot disagree.

For help, F1 probably opens the web PDF directly at the moment. That fails offline and fails silently when no browser is registered. The frame already lays out a left column (Panel4) beside the diagram. I plan to add an explanation panel as a child of the frame, placed over the diagram to the right of that column and kept inside the frame's rect. It will be hidden until ShowExplanation is called, and Escape will close it. Its title is "Lorentz transformations in the Minkowski spacetime". The text carries the transformations x′ = γ (x − β ct) and ct′ = γ (ct − β x), γ = 1/√(1 − β²), and the interval Δs² = −(cΔt)² + Δx². The prime and minus signs are Unicode characters, so the text must keep them exactly. At the end comes the PDF address, built from WebsiteBaseAddress() and the upload path. The panel shows this text in a QTextBrowser, so following the link has to be explicit. Opening the panel must not open anything by itself. Only clicking the link does.

I could call QDesktopServices::openUrl wherever a link is needed, but that cannot be tested and its false return would be dropped. It is better to route every outside opening through one replaceable opener in the toolkit, setCheckedUrlOpener, which returns the previous opener and reports whether the URL was taken. The link in the panel and the document button both go through it. When the opener reports failure, the button shows the panel with a notice that names the URL, so the reader can copy it.

There is an edge case in the notice's life. It must not stick. If the panel is closed and then opened again with F1, the notice has to be empty and its label (explanationNotice) hidden. Otherwise the user sees an old complaint about a browser that may now be present. A successful button press must not open the panel at all. The frame needs a way to reach the document button, such as documentButton(), and ShowExplanation must be callable from outside for the test.

The tests pin these down. For reset: turn both guides on and move the slider so that a hyperbola exists. After Ctrl+R, check that both toggles are unchecked, hyperbola(0) and hyperbola(1) are empty, projectionLine(0, 0) is null, and the v field reads " v = 0.20 c". For the explanation: install a recording opener, check that the panel starts hidden and that F1's slot shows it with the right title, the formulas and the address. Check that nothing has opened yet, then emit anchorClicked and expect exactly that URL. Check the panel's geometry against Panel4 and the frame, then send Escape and check that it hides. For the button: one run where the opener succeeds, with the panel still hidden, and one where it fails. In the failing run, check that the panel is visible and its notice contains the URL. Finally, check that closing the panel and pressing F1 clears the notice.

Each test must put the previous opener back, so that other tests keep the real one.